When a race finishes, the game saves a replay of it but keeps no best-run ghost for the course. Players want their fastest run on each course kept, so they can race against it later. If the replay cannot be written to the user's data folder, the game should not then try to keep a ghost there and print a second failure. The one existing message is enough.

At the end of a race, SaveRaceReplay formats the replay, builds a stem from the course name and a local timestamp, and hands the text to any registered listener. When dataFolder is set it then calls WriteIntoDataFolder. That function makes the replays folder and tries numbered file names until WriteNewFile succeeds or fails for a reason other than the file already existing. It prints one line to stderr on failure, but it returns void, so the caller cannot tell whether the write worked. Nothing after it keeps the run as a ghost.

I'll have WriteIntoDataFolder return true on a successful write and false on each failure path: the folder cannot be made, or the loop ends without a write. The stderr messages stay as they are. SaveRaceReplay then returns early when the data folder is in use and the write failed. Otherwise it passes the replay, its text and RecordedTotal to a ghost-keeping routine in a new race/ghost_keep.h. That routine decides whether this run beats the one already kept. I put the decision behind its own header rather than inlining it here, because comparing against a stored best probably needs reading files and a per-course name that this file has no reason to own.

Edge case: when dataFolder is off, the ghost is still offered. Whether the keeping routine itself touches disk in that case needs a look. Tests should cover three things. A failed folder creation gives exactly one message and no ghost attempt. A name collision still falls through to the next numbered name and reports success. A successful write leads to the ghost being considered with the recorded total.